The per-address fetch-mark record stores the opcode together with the instruction length. Only the length determines which bytes a fetch marks, so the opcode part is dead weight. It doubles the table's size across the whole guest memory and makes the interpreter's fast-path check compare more than it needs to. Store and compare only what matters.

Today mem_fetch_marked is a u16 per guest address, holding cpu_opcode | length << 8. cpu_mark_fetch writes it after setting ACC_OPCODE on the address and ACC_OPERAND on page_add(iar, 1) and, when length > 2, page_add(iar, 2). The marked addresses depend only on the address and the length, never on which opcode was fetched. Keying on the opcode as well therefore adds nothing: a second fetch at the same address with a different opcode but the same length would mark exactly the same bytes. The opcode belongs in neither the record nor the comparison. A u8 of the length is enough. It halves the table and lets the fast path compare a byte, with 0 still meaning nothing recorded yet.

The length must still be stored rather than dropped, because the variant tables can change an instruction's length. A fetch at a different length has to mark again. I change the declaration, the definition and the store in cpu_mark_fetch to u8 and rewrite the comment. The interpreter's check that compares against this table probably also builds opcode | length << 8 and needs a look, so that it compares only the length. A test should pin down three cases: the same length with a different opcode is treated as already marked, a changed length re-marks, and clearing the marks resets the table to 0.